The FollowsTheBodysHeight test is timing-dependent. It relies on the picture reply being delayed by 0.3 seconds so that the web view is still 100 tall when the test checks it. On a slow machine the picture can arrive before that check, and the test then fails. The test needs to control exactly when the picture arrives.

Right now the test gives the /pic.png reply a delaySeconds of 0.3. It launches, opens the loaded view and expects the frame height to be 100. Only after that does it wait for the content size to grow past 100. That works only if the 0.3 seconds outlasts everything between launchAt and the height check. Under load, the picture can answer first, and the height check then sees a taller page. A longer delay would make this less likely, but it would slow the test and still depend on a race.

The fixture server already waits on its stopped condition variable, with stopping as the predicate. I'll add a held flag to Reply and a released flag to State. A held reply waits, after any delay, until the server stops or released is set. release() sets released under the mutex and then notifies. Once set, released stays set, so requests that come in later answer right away. The test marks the picture as held, checks the height of 100, then calls server.release() before running until the content is taller than 100. Shutdown still ends the wait, so a failing test cannot hang the server.